Restoring a preset currently never calls the host back from inside the restore, even when no host run loop is attached. That protects hosts like Ardour, which restore while holding a lock their restartComponent waits on. But hosts such as JUCE's expect their calls on their own thread, and without a run loop the late restart probably arrives from the wrong place. Keep the in-restore restart in that case, defer it only when the editor's run loop is attached, and make sure restored instances still take the preset and keep playing.

The wrapper now refuses to call the host back while a state is being restored, and the test RestoringAStateDoesNotCallTheHostBackFromWithinTheRestore pins that down. It wraps both instances in a RestartCounter and expects zero restarts during each restoreInto. That rule was written with Ardour in mind, since it restores a user preset while holding a lock that restartComponent waits for. Applied to every case, it also covers instances with no attached run loop. There the deferred restart has nothing of the host's to run on, and I expect JUCE's host receives the call away from its own thread, which it does not tolerate.

So I narrow the deferral. The restart leaves the restore and comes later from the host's run loop only when one is attached, that is, with the editor open. Without it, the wrapper asks for the restart synchronously inside the restore, as it did before. I could have tried posting the restart to some thread of our own, but that only moves the problem: nothing guarantees the host will accept a call from that thread either. The host's run loop is the one place that is correct for both kinds of host.

The two-instance test can no longer assert zero restarts, because without an editor a restart during restore is now expected. I rename it RestoringStatesIntoTwoInstancesKeepsBothWorking. It should check that after both restores the second instance's "Band 2 Push" equals presetValue, that destroying the second instance right away is survived, and that the first keeps running. The Ardour rationale moves to the editor-open test, which already checks that the restart comes after the restore returns. The wrapper's restart path needs the matching condition on whether a run loop is attached.